With software GL a single frame can take about a second, so a quick Escape tap goes down and up between two idle passes. The quit rule only checks whether Escape is held, so the tap is missed and the show never quits. Any Escape press should start the quit.

Today window_proc stores key state in app.keys by virtual key code. It sets the entry on key down and clears it on key up. note_quit_request only looks at whether Escape is held, through keys[27], when the idle pass runs. A slow frame lets both events go through before the next pass, so the press leaves no trace. A held-state check cannot see that, so the press itself has to be latched. I'll add an escape_pressed flag on AppState. window_proc sets it on an Escape key down and never clears it on key up. note_quit_request treats it like a held key and clears it on each pass. I am not latching every key: only Escape drives quitting, and other keys should leave the flag alone.

Tests should pin down four things. A tap with keys[27] back at 0 still sets quit_requested, with quit_time equal to that pass's show time. The pass clears the flag. A second pass keeps the first quit_time. On the window side, an Escape release does not clear the flag, and a Q press followed by an Escape release never sets it. The header comment on note_quit_request needs updating too.